Control and dialog style flags are plain unsigned bitmasks. Any integer, or a dialog flag, can be passed where an edit box expects control styles, and nothing catches the mix-up. Constructing an EditBox, or reading a template's style, should accept only control style flags, and the compiler should reject anything else.

At present ControlStyle and DialogStyle are unscoped enums on unsigned, and ControlTemplate::style, DialogTemplate::style and EditBox's m_style are all plain unsigned. EditBox takes an unsigned in its constructor and tests flags with expressions like m_style & res::UpperCase. Because unscoped enumerators convert to integers on their own, a DialogStyle value such as SystemMenu could be handed to EditBox and compile without complaint. I want both styles to become enum class types, each with a None value, an operator| and a HasStyle test. I keep the unsigned underlying type rather than reaching for something like QFlags, so that the resource header has no Qt dependency.

In the header I include res/dialogtemplate.h, change the constructor and m_style to res::ControlStyle, and add a private Has(flag) that wraps res::HasStyle so the call sites stay short. Every use of & on styles has to move over: the edit box code, StaticAlignment, CreateControl, and the window-flag setup and the centred-label check in TemplateDialog. The flag bit values are being renumbered, so any resource tables that list styles probably need a look too. A test should check that an UpperCase edit box capitalises both typed and pasted text, and that a box without Multiline ignores Enter and turns pasted newlines into spaces.